Games launched on the Xvfb virtual display sometimes end at once with no output. This happens when a short-lived client, such as an xdotool call or the readiness probe, disconnects and the server resets just as the game tries to open the display. Games should connect reliably however clients come and go, and the comment explaining the retry should give the real cause.

VirtualDisplay starts Xvfb with only the display name, the screen geometry and "-nolisten tcp". By default an X server resets when its last client disconnects. Our helpers are short-lived: the startup probe and each xdotool call connect and then leave, so the server resets repeatedly. A game that connects during one of those resets cannot open the display and ends immediately. GameSession::start already retries a game that ended at once. Its comment treats this as a rare, unexplained failure on a loaded machine.

The fix is to start Xvfb with "-noreset" so the server stays up across client disconnects. I am adding a short comment on why the flag is there. I am not widening the retry, because that only hides the race. I am keeping the retry, though, since a fast exit could have other causes, and I am rewording its comment to name the reset as the known cause. The Xorg branch uses a separate config, and it probably needs the same check. A test should run xdotool or the probe right before a game connects and confirm that the game opens its window on the first attempt.